Today the only way to keep unwanted articles out of a search is by subject filters. Users want a separate set of rules, edited from the Options menu and stored in "Rules.dat", that can skip articles. Rules should apply during a search: an edit takes effect at the latest from the next group, without restarting.

The engine header today holds the group marks, FilterStrings and a TArticleDisposition built on them. The only skip decision during a search is Disposition.SubjectFilter, plus WouldFilter on a subject when bodies are prefetched. LoadFilters reads "Filters.dat" or an exclude list, and nothing more. Rules need more to go on than a subject. They need the group, the overview entry or the header, and the body lines and byte size. So I keep them as their own TArticleRules member, Rules, next to Disposition, rather than adding more into the filter string list. The LoadGroups/LoadFilters comment then needs to mention rules as well.

Other code must change with it. LoadFilters loads "Rules.dat". The group search calls Rules.Refresh before each group and ORs Rules.Skip with the subject filter. The prefetch lambda takes the whole overview entry and needs the group passed in. A menu item and dialog edit the file and then call Refresh. A test should pin the new dialog's access letters and tab order.